When a file named at start is an alignment list, the main window only names it as "an alignment list" ("lista de alineamientos") and does not open it. It should open in its own alignment list window, holding the file's content. Unreadable files should open nothing.

Right now TForm1::openListOrTable handles a few list and table kinds. A list file goes through TForm16::openListFile, and Edit6 is cleared on success. AlignmentList sits in kNotYetOpened next to PrimerDatabase, so it only gets named. The alignment list window, TForm46, now can load a file and has a static openFile that shows a new window with the path in Edit1. It returns nothing when the file cannot be read, so the gap is only the dispatch.

I'll take AlignmentList out of kNotYetOpened and give it a branch after the list-file one, copying its pattern. It calls TForm46::openFile(path), clears Edit6 only when a window came back, and returns either way so the "not yet opened" naming never runs. PrimerDatabase stays named. A test should pin down three things. A readable .YWA opens a TForm46 holding its content. Edit6 gets emptied. An unreadable file opens no window and leaves Edit6 untouched.